Several C++ sources in the MT5 source module and its tests have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits after the first include, include blocks are out of order, and a long lambda passed to the symbol cache is wrapped awkwardly. The effect is noisy diffs whenever anyone runs the formatter, and the code is harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the MT5 source file, server_time_offset builds its quarter-hour rounding as one long expression: a cast to int64 of std::round of diff divided by QUARTER_HOUR_MS, then multiplied by QUARTER_HOUR_MS. That line goes past the column limit. In history_bars, the line that computes avail from available_from with value_or of the int64 minimum also goes past it. In symbols(), the lambda passed to symbol_cache_.with_lock has its trailing return type hanging on a continuation line, and the age check inside it is wrapped only at the < comparison. There is also an extra blank line between the header include and the standard includes. None of this is wrong, but each one shows up as a difference when the formatter runs.

I want to rewrap these spots the way the formatter would. The rounding expression breaks inside the int64 cast's opening parenthesis, and the avail initializer breaks after the assignment. The lambda moves onto its own indented line after with_lock(, with its parameter list and return type together, and the condition splits at the && and the < comparison. The stray blank line goes. I am keeping every expression exactly as it is: the same casts, the same comparison against SYMBOL_CACHE_MAX_AGE_S, the same early return of the cloned entries, the same value_or fallback. Rewriting the logic while reformatting would mix two kinds of change. The real risk is an accidental edit to an operator or bound, so I will check each rewrapped expression token by token.

The test files need the same treatment. In the chart-server test, the includes get sorted alphabetically so that handshake comes before server_state and test_server comes before wait. Long string builds, frame pushes, lambdas, assertions and initializer lists get wrapped. The Exness REST tests and the MT5 source tests have similar long lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.